The key map file (msmap.dat) can only live in the data folder, so a user cannot keep the keys' texts and definitions elsewhere or carry them to another machine. The help output also never tells users where their map file and settings actually are. Both should be possible and visible.

Today CommandLineOptions knows only the virtual keyboard file, the HID trace file, help and version. UsageText takes just the program name and lists those options. There is no way to point the program at a different msmap.dat, and nothing tells the user where the map file or the settings store are kept. I add an optional mapFile next to the other file options and parse it as --map FILE. I widen UsageText to take the resolved map file path and the settings file path, so the help can end with a "Files" section.

I pass the paths in as strings rather than having UsageText look them up itself. That keeps the command-line code free of Qt and of the file system, and main already computes them. In main this happens before the toolkit starts, so --help still works without a display. One edge case is a missing home folder. Then main probably passes a hint to use --map instead of a path. Tests should check that --map fills mapFile, that --map without a value is rejected like the other file options probably are, and that UsageText contains both given paths verbatim. Every caller of UsageText has to change to the new signature.